Several test and benchmark files each carry their own copy of the seeded random-fuse generator, and some also duplicate file-reading and temp-directory helpers. These copies can drift apart. Keep one shared random-design generator that every suite and benchmark uses, so random designs stay consistent across them.

This benchmark's RandomDesign builds an all-zeros FuseArray and then seeds std::mt19937 with 1. It writes the low bit of each draw into every fuse. The readback tests, the fusedump tests and another benchmark hold near-identical loops. Two zepa2 files differ slightly: they start the array filled with ones. Every fuse gets overwritten anyway, so the starting fill changes nothing. I'll move the loop into the existing test support library next to FusesWithZeros, as RandomFuses(count, seed). Each caller becomes a thin wrapper, and this one passes seed 1.

For the same seed and count, every call site must give the same fuses as before, so any expected values taken from those designs still hold. In the readback and fusedump files, the new testing namespace clashes with gtest's testing::Test. I'll qualify those as ::testing::Test. The existing round-trip tests should confirm nothing moved. The benchmark only needs the new include and should build unchanged.